Chrome and Chromium are still reported as running for a while after they have been closed. A browser that has just exited can linger as a zombie until its parent reaps it, and the process check still counts it as live. Anything that waits for the browser to be closed is then held up or refused for no good reason. An ended browser should count as not running. A test should cover this case. Tests should also decide whether a real Chrome is present without relying on the code they are testing.

Today `IBrowser::isProcessRunning`, when no probe is set, walks the numeric entries under /proc. For each one it reads the first line of /proc/<pid>/comm, trims it and looks for it among the wanted names. A zombie keeps its comm entry readable, and the entry still holds the old name. So a "chromium" that has exited but has not been reaped still matches. The fix in the other file reads /proc/<pid>/stat instead. It takes the name between the first '(' and the last ')' and gives back nothing when the state letter after the closing parenthesis is 'Z'. In this test file my job is to pin that down.

To test it I need a real zombie named "chromium". `QProcess` does not fit here, because it reaps its children itself. Instead I fork. The child execs a copy of sleep named "chromium" with the argument 0, so it ends at once. The parent does not wait for it. The current `runNamed` both copies the program and starts it, so I split the copying into `namedProgram`, which returns the path or an empty string. `runNamed` then uses it, and the new test can call execl on the path directly. I keep a `_exit(127)` after execl so a failed exec never runs on as a second copy of the test process.

The test polls /proc/<child>/stat with QTRY_VERIFY until it contains ") Z ". Only then does it assert `!chrome.isRunning()`, which makes the check come strictly after the process has ended. Afterwards I call waitpid so the zombie does not outlive the test. The probe is cleared with `setProcessProbe(nullptr)`, so the real /proc scan is what gets exercised.

Both this test and `runningNamesMatchedWhole` have to skip when a real Chrome or Chromium runs. The existing guard asks `chrome.isRunning()`, which is the very code under test. If that code were wrong, the test would skip instead of failing. I ask pgrep instead, through a small `realChromeRuns` helper. I use -x with "chrome|chromium" so that only whole names count. The test program's own name contains "chrome", and a loose match would find the test itself and always skip.

Edge cases on the library side probably still need a look. A name can hold spaces or a ')', which is why the last ')' is searched for. The 15-byte truncation of kernel names still holds for stat, as it did for comm. A pid that vanishes between listing /proc and opening its stat simply fails to open and counts as not running.